The consultation viewer's XML page loads the whole file into one text box, holding text as large as the file twice over. On large files the window freezes while it loads. The XML page should show the file's own lines without holding them all as text, and the window should keep painting while a large file is read.

Today `textoXml()` reads the whole file into a QString, and the page puts that string into a QPlainTextEdit. That means one big decode and a second copy inside the edit's document, all done in one go on the GUI thread. I want the XML page to work like the text page, which already draws lines on demand. So the page object gets a `LinhasArquivo linhasXml` member that records where each line starts in the file. A `CarregaLinhasXml` method fills it by reading the file in pieces and calls an optional `aposPedaco` callback after each piece, so the window can keep painting. It returns false and leaves the lines empty when `documentoCarregado` is false.

I don't want the page to reuse `LinhasTexto`, because that already belongs to the text page. `FormClose` must clear `linhasXml` along with `linhasTexto`. The tests should pin down the line splitting:
- a CR LF split across a 1 MiB piece boundary ends one line;
- a line longer than a piece stays one line;
- the last line needs no line end, and no empty line follows the last line end;
- LF alone works, and Windows-1252 bytes decode correctly;
- an empty file gives no lines;
- the callback runs once per piece.